The lane interpolation routine always reads its table with two gathers per vector, even in the common case where the lanes' indices are consecutive. Gathers are slow on many targets, and this routine sits on a hot path. Those cases should get faster. Results must stay exactly the same, including the wrap-around at the end of the table.

Right now interpolateLanes builds i1 as (i0 + 1) & mask and does two GatherIndex calls, one for y0 at i0 and one for y1 at i1. It then blends them using fraction. Very often the integer indices across a vector are a plain consecutive run starting at lane 0's value. In that case two unaligned contiguous loads give the same data as the gathers, for far less cost. So I take the first lane with GetLane, compare i0 against Iota(di, first), and take the load path only when AllTrue holds. Otherwise I keep the existing gathers.

The wrap is the subtle part. Masking with mask is what makes i1 wrap at the table's end, and a contiguous load of y1 reads line[first+1] through line[first+Lanes]. So I require first + Lanes <= mask. Then no lane of i1 would have wrapped, and no read goes past index mask. Near the end of the table I fall back to gathering. Tests should check that both paths give bit-identical output: a consecutive run well inside the table, a run whose last y1 would wrap, the exact first + Lanes == mask boundary, and indices that are not consecutive.